When a movie contains an action record whose payload is longer than the record's 16-bit length field can count, the writer cuts the length and carries on. The result is a corrupt movie in which the rest of the action list reads as other actions, and nothing reports a problem. Instead, saving such a movie should fail, keep the existing target file, and give a readable reason.

Today SwfBitWriter has no way to say that its output is unusable. Tag and action writers push bytes into scratch writers, and those scratch writers are joined into parent writers through AppendWriter or AppendBits. An action header simply casts the length to uint16_t. I could make every Write return a status, but that touches a large number of call sites, and each one would have to thread the result upward. A sticky mark on the writer itself is simpler. Fail records the first reason only, so the root cause survives later failures, and an empty reason falls back to a generic message. Failed() and FailureReason() expose the mark.

The mark has to cross joins. AppendBits copies the other writer's reason, but not when a writer is appended to itself; AppendWriter aligns the other writer first, and Align clears the reason, so it copies nothing. Clear resets it with the other state. SwfMovieWriter::WriteTag then checks the scratch writer, records the reason, and refuses the tag. Close turns a recorded reason, or a frame or length overflow, into an abandoned file. Tests should check four things: an action of more than 0xFFFF payload bytes makes Close return 0 with a non-empty reason and leaves the target untouched; a failure in a nested writer reaches the root; the first reason is the one kept; and Clear or a new Open starts clean.